The print status window gets slow on long jobs. Every page changes the "Copy … of Envelope …" text and the gauge. Because events are let through between pages, the window is repainted for every page, and that painting costs more than the page itself. Nobody can read a few hundred updates a second anyway.

Repaints should be limited to a steady, readable pace while a job runs. The labels and gauge must still hold each new value immediately for anything that reads them. The last page, and anything after Cancel, must be painted at once, so the final state is never left stale on screen.

Right now SetProgress calls Gauge->setValue and SetCopyText sets PanelProgress's text directly. Each change schedules a repaint. Since the printing layer probably processes events between pages, the dialog ends up painted roughly once per page. The values themselves are cheap to set; the repaint is the cost.

I don't want to hold back the values. Progress(), the label text and the gauge text should stay exact after every call. Buffering pending values and applying them later would break that. Instead I'll pace the painting itself. I'll record when the window was last painted by timing QEvent::UpdateRequest in event() while updates are enabled. Then, before a change, if the last paint is younger than RepaintInterval (30 ms), I'll turn off updates with setUpdatesEnabled(false). A single-shot QTimer will fire for the remaining time. When updates are switched back on, Qt repaints the whole window with whatever the values are by then, so intermediate pages are simply skipped.

The edge cases are about never leaving updates off or the final state unpainted:
- SetProgress passes "last" when pages reaches the gauge maximum, and that releases at once.
- Once ContinuePrinting is false after Cancel, every change releases.
- A hidden window is never held.
- hideEvent releases, so a job that hides the dialog mid-hold doesn't leave it frozen.
- Start releases and invalidates the paint clock. The first change of a new job then paints immediately rather than inheriting the old job's timing.
- If nothing has been painted yet, nothing is held.

The header needs the timer, the elapsed clock, the held flag, and the hideEvent and event overrides. A test should run a job of several hundred pages with processEvents between them and log the gauge's paints. It should check that the paint count stays under elapsed time divided by RepaintInterval, with a little slack. It should also check that the last paint shows the final page at 100%, and that updates end up enabled. A second case should cancel during a page and verify that the page is what's shown, and that updates stay enabled after hide.